The title screen is slow to appear the first time because, before its first paint, it measures the hidden opponents' list to find the one text size its names fit, and that loads a font of that size. The screen should show first and fit the list afterwards. The list must still be fitted before it is ever shown, and again when the language changes.

Today the TitleWindow constructor calls ListFont on the opponent names and kListPlaces alongside the menu font. Measuring loads a font at that size, so the first paint waits on work for a list that stays hidden until NEW or LOAD. Retranslate does the same again for a new language. I want that measurement moved off the startup path. The first paint already queues SetIcon through iconPending_, so I can queue a second invokable by name, FitOpponentList, at the same moment. It reads the labels' current texts and applies the font with SetBaseFont.

A flag, opponentListFitted_, makes the fitting happen once. There are two edge cases. NEW can arrive before the queued call runs, so ShowOpponentList calls FitOpponentList first, and the flag makes the later queued call do nothing. A language change clears the flag and fits again right away. Tests should check that the list has its fitted font whenever it is shown, in both orderings, and after switching language.